The design-widget tests are fragile. A test window's widget can be built before the QApplication exists. In the clipboard copy-and-paste test, opening a second window takes over the global message hook, and closing it clears the hook. After that, the first window's messages are no longer recorded. Later assertions in that test then see the wrong message list. The tests should reliably capture each window's messages.

The test fixture `Window` calls `app()` at the start of its constructor body. Its `TZqWnd w` member is constructed earlier, before the body runs. So the first window created in a test process builds a `QWidget` before a `QApplication` exists. The fix is to make creating the application the job of a base class whose constructor only calls `app()`. Base classes are constructed before members, so the application then exists before `w`. Reordering members would not help, because `app()` is a function call and not a member.

The second problem is that `SetMessageHook` is global. In `CopyAndPasteThroughTheSystemClipboard`, the `other` window installs its own hook, replacing the one that captures into `s.messages`. It also lives until the end of the test, when its destructor sets the hook to empty. I will limit `other` to its own block so it is destroyed right after its paste checks. Then I will put the hook installation into a `hook()` method that `s` can call again to take the hook back. The later Ctrl+V key clicks on `s` then log into `s.messages`. Other tests that create more than one `Window` probably need the same treatment, which is worth checking.